When the touch utility reads its names from a list, a name can contain a NUL byte. Today the host sees only the part before that byte, so the wrong file can get its time set. The error message then cuts the name short at the byte. Such a name should touch nothing, and the error should show the whole name with the byte visible.

Today Touch hands the name to HostSetWriteTime as it is. It calls ShowError with "Can't touch %s" and name.c_str() only when the host call fails. A std::string from the list can hold an embedded '\0'. The host call probably takes a C string, so it acts on the prefix before the byte, which is a different file or none. The %s formatting also stops at the byte, so the user sees a truncated name with no hint of why. My fix is to skip the host call whenever name.find('\0') finds one and treat that as a failure. The message then gets a display copy in which each NUL is spelled "\x00", so the whole name reaches the user.

I reject the simpler fix of cutting the name at the byte, because that still touches a file the user never named. The length of the name does not matter: one that is only NULs goes through the same path, while an empty name holds no NUL and still goes to the host call. A test should feed a list line with an embedded NUL and check two things. No file named by the prefix gets its time changed. The error text contains "\x00" and the characters after it. A normal name should still touch quietly.